Copying with verification is much slower than a plain copy when there are many files. Each file is written, then we wait for the device to finish that file, drop it from the cache, read it back and compare it with the source, all before the next file starts. That is one device round trip per file, and every source file is read twice. Verified copies should cost closer to a plain copy. Files should be written first and checked back in batches, and a file should still get its name only after it compares equal. After a cancel or a failure, the target must be left as it was.

Today `CopyFileTo` takes `CopyOptions`. When `verify` is set, it runs `ReadBack` right after `Fill`. `ReadBack` calls `sync_file_range` with wait-before, write and wait-after on the temporary, then `posix_fadvise` DONTNEED. It then hands two `pread`-based `ChunkReader`s, one over the source and one over the temporary, to `CompareReadBack`. Only then does the temporary get committed under the target name. So every verified file blocks on its own device write. The source is also read a second time from offset zero.

I want the host to hold written files and settle them in batches. The copy step becomes `HoldCopy`. It fills a `PendingFile` that lives in a heap `HeldCopy` along with the target, the replacing flag, the size and the times. It reports `held` only when the copy was neither cancelled nor failed. Naming moves into `Commit`, which shares a `CommitAs` helper with the plain path. That helper also restamps the times after a rename, as the current code does. `CopyFileTo` loses its options parameter and never verifies. The caller picks between the two paths on `m_options.verify`. The syncing, cache dropping and comparing move out of this file into the code that settles the batch, probably the new held-copies class, which still needs a look.

To avoid reading small sources twice, I keep their bytes. For files up to `kKeptLimit`, `DataPump` reads into the `HeldCopy`'s string instead of a scratch buffer, and the read-back can compare against `ReaderOfBytes`. Bytes kept that way must pass through user space, so the pump turns off `copy_file_range` whenever `kept` is set. Larger files keep the kernel path. For those I duplicate the source descriptor with `F_DUPFD_CLOEXEC`, because the caller's descriptor probably closes once `copy` returns. That needs a move constructor and move assignment on `Descriptor`. Keeping every file's bytes would make memory grow with file size, and reading every file again would throw away the gain for the many small files, so a size threshold is the middle way.

`next` now takes `want`, the bytes still expected, and `readAndWrite` reads at most that, capped at `kBufferSize`. The kept string then grows to the stat size and no further, which fits with reserving `st_size` up front. After each read I trim the string back to what was actually read, so a failed or short read leaves no garbage at the end. A file that reports size zero, as some kernel files do, counts as kept. `Fill` then passes `kBufferSize` as `want` and reads to the end. The `size > 0 && done >= size` stop condition is the same as before. The scratch buffer becomes a `std::string` so both paths share one code shape.

Other pieces change with this. `FileCopyResult` gets `held`, and `CopyHost` gets `settle` and `holdsEnough`. The POSIX host stores held copies and settles them. `readback` gains `ReaderOfBytes`. The cancel and error paths of `HoldCopy` return without moving the copy into `held`, so the `PendingFile` is destroyed and, presumably, its temporary is removed. That should be checked in `PendingFile`.

Tests should pin down several things. A verified small file and a verified file above the limit both end up named, with equal contents and the source's times. A mismatch or read error at settle time leaves the target as it was. A cancel before settling leaves no target and no stray temporary. A sizeless source still copies whole. A plain copy without verify still commits at once and never reports `held`.